The built-in test camera only ever sends packed RGB frames. Real webcams usually send YUYV, NV12 or Motion-JPEG, so the paths that handle those formats, such as preview conversion and stills cut from the stream, never run when the app is exercised with the test camera. I want the test camera to be able to deliver its frames in any of these formats, chosen at launch and kept RGB by default. That way those paths can be tried and tested without real hardware.

Today TestCameraBackend takes only a picture. Its factory captures just that picture, and previewFrame writes straight into a Format_BGRX8888 QVideoFrame, painting the moving marker into the mapped bits. The frame times are set at the end. Because every frame is already BGRX, anything downstream that has to decode YUV or JPEG is never touched by the test camera. The preview widget's non-mapped branch, for example, just calls frame.toImage().

I add a format to the backend, stored as a const member format_ and exposed through format(). It becomes a defaulted parameter, Rgb, on both the constructor and factory(), and it goes before parent, so existing callers keep compiling. For non-RGB formats I don't write a YUV painter. I draw the frame as RGB on a copy, as before, and then encode it through a shared helper in camera_frames.h. That mirrors the cost a driver pays, and it reuses the same conversion code the preview and tests will use.

The frame-time code moves into its own function so both branches set timestamps. An encode failure gives an invalid frame, and sendFrame already skips invalid frames. A still should also go through encode and decode, so it looks like a still cut from a webcam stream. withSystemCameras and the command-line option have to pass the format along, with an unknown name reported as an error. A test should run the preview-painting case once per format, checking that the frame's pixel format matches and that the picture still shows up mirrored and filling the widget.